The DTS option defaults are bare numbers such as 2, 4 and 4096, and each is typed out twice: once in the Package class and once where a package is built. Give these values names in one place, so readers know what they mean and the two copies cannot drift apart.

Package has member defaults of PackagePriorityClass = 2, MaxConcurrentSteps = 4 and TransactionIsolationLevel = 4096. clsPackage::CreatePackage assigns those same literals again. The Transformation and DataPumpTask defaults are also plain numbers. None of them explains itself, and an edit to one copy would silently leave the other behind. I'll add a small shared header of named constants in the dts namespace: normal priority class, the concurrent-step limit, read-committed isolation, and the transform and data-pump defaults. Package includes that header and uses the names in its member initializers. The other classes and CreatePackage switch to the same names.

I'm keeping CreatePackage's explicit assignments and only swapping the literals for names. Dropping the assignments to rely on the member defaults would also change how that code reads. Every constant must keep its current numeric value exactly, because these values are probably written into saved packages. A test should check that a default-constructed Package still has 2, 4 and 4096 for these three fields.